A design can only give a bass length and a treble length today, and the strings in between are spread evenly between those two. Builders who want their own length for each string, like FretFind2D's "individual" mode, cannot describe that board. With such lengths the frets would bend at the strings. A design file should be able to hold one length per string, bass first, as "string_lengths". It should load back the same and be written in the oldest file version that can hold it, so hand-tuned multiscale layouts can be saved and shared.

The design file reader, NumbersFromJson, knows the field table's numbers and a short list of other keys, such as left_handed, board_end_shape and spacing. DesignToJson writes version 4 only when some version-4 feature is in use. Nothing in the file carries per-string lengths, so even once Design has a stringLengthsMm vector and StringLengths returns it when it is not empty, a saved design would lose it and a loaded one could never set it.

I read "string_lengths" as an array. A non-array fails with ArrayExpected. Each element goes through Number with the same field name, so a bad entry is reported against string_lengths. I clear the vector before filling it so that reading replaces it rather than adding to it. Per-string lengths are a richer version of the outer pair, not a rival to it. So when the array is not empty I set bassLengthMm and trebleLengthMm from its front and back. Then a file that gives only string_lengths is consistent, and ValidateDesign's check that the ends agree with the outer lengths passes. That check still catches a file whose bass_length or treble_length keys say otherwise. That depends on the order of reading: the field table's numbers would have to be read before this block for the array to win, which I should confirm. An empty array leaves the outer lengths alone. A count that differs from strings is left for ValidateDesign to reject with StringCountDiffers.

On writing, a non-empty vector has to push the file to version 4 alongside the other version-4 features, and it is emitted as a plain JSON array. The OtherKeys table grows from 15 to 16 entries with "string_lengths", or the unknown-key check would reject files we ourselves write.

A test should pin down that a design with six individual lengths and matching outer lengths round-trips and is saved as version 4. A design without individual lengths should be unaffected by this check. The layout and validation tests cover the geometry and the count and agreement errors.